When a spring turnover is interrupted by a crash and then played again from the last save, the graduates of that year are appended to the graduates file a second time. Graduates can also be left with a half-written record at the end. Replaying a spring should leave the file exactly as an uninterrupted run would, with each graduation year's records appearing once and no torn record at the tail.

Right now archive_graduates collects the runner records into blocks and hands them to append_blocks_checked. That function only appends, and it cuts back its own failed append. It knows nothing about records an earlier, crashed run already wrote. The graduates file holds fixed-size records in order of graduation_year. So after a crash, any trailing records whose year is not below the current year were written by the run being replayed, and they should be dropped before appending. I want a general file_io helper for this, not graduate-specific code. It describes a record file by record_size, key_offset and key_count (one to three int32s, compared in order). It walks back from the last whole record, reading each key with pread and stopping at the first one below the new key. Starting from the size rounded down to whole records also removes a torn tail.

There are some edge cases. A missing file is fine: ENOENT counts as success and the append creates it. If pread fails partway, the loop stops and keeps what it has. Truncation is followed by fsync, so the drop is durable before the append. The existing spring test seeds an older record filled with 0x7f, and its key would sort above the current year and get deleted. I need to give it graduation_year 2 so it survives. A test should then pin down that the 401 records remain.